Moving the membership list's cursor by scrollbar or click works, but it steps through every row in between. Each step reads and redraws the visible rows. A long jump should end in the same place, showing the same rows with the same one highlighted, without paying for every row it passes on the way.

Today `cursorNach` clamps the target and then calls `zeileHoch` or `zeileRunter` in a loop until `pos` matches. Every step scrolls and refills the ten visible rows, so the cost grows with the distance of the jump. I keep single steps on the existing helpers and compute larger jumps directly. For a jump I remove the highlight and shift `top` only by the part of the distance that leaves the visible window. The display row is clamped to 1..10. The ten rows are refilled from the recordset only if `top` changed, stopping early at `eof`. Then the recordset is positioned on `pos` and the new row is highlighted. The result has to equal what row-by-row walking would produce, including at both ends of the list.

The tests should pin down the visible state after a jump, not just the cursor position. When the scrollbar is set to 2, the first column must read M01 through M10 with display row 1 highlighted. When it is set to 12, `MglTop` must be 3, row 1 must show M02, row 10 must show M11, and the highlight must sit on row 10. These checks catch a wrong `top` offset, a stale row refill, or a misplaced highlight.